Writing a large plan as JSON is slow and uses too much memory. A preview with a million planned items gets each item serialized into a text of its own, and that text is then copied into the reply. Escaping also goes byte by byte, even though most names need no escaping at all. We want a big plan written in a single pass, with no per-item copy and without the buffer being reallocated over and over. The output must stay exactly the same byte for byte, because clients compare it and parse it.

Today, `to_json` for a record returns a fresh `std::string`. The vector template builds its list by appending `to_json(records[i])` for each element, so every item is written into a temporary and then copied into the list. For a `SyncPreview` holding a million `PlannedItem`s, that means a million small allocations, a million copies, and a list buffer that keeps reallocating and moving as it grows. The escaper handles each character with its own `switch` and `push_back`, even when most paths contain nothing that needs escaping.

My plan is to have each record type get an `append_json(std::string& out, ...)` overload that writes straight into a caller's buffer. `to_json` then becomes a thin wrapper around it, and the vector template calls `append_json`. For the plan, I'll also add `json_size_estimate`, which sums the lengths of the item texts plus a little extra, so `to_json(SyncPreview)` can reserve once up front. I'm keeping the estimate as an estimate: names that need many escapes can still push the output past the reservation, and that only costs a regrow. It doesn't make the output wrong. I'm not caching whole item texts, because that would just bring the per-item copy back. On the escaping side, a table of the bytes that need escaping, plus a scan eight bytes at a time, lets clean runs be appended in bulk.

The output must not change, so a test should keep the old writer as a reference and compare the two on real plans. Those plans should be built from trees whose names hold quotes, backslashes, control bytes and non-UTF-8 bytes, and every other record type needs comparing too. Runs shorter than eight bytes and the tail after the last full word are the edge cases I most need to check.